The three serial-controller emulators that the tests drive are called Family1, Family2 and Family3. Those names say nothing about which wire protocol each one speaks. Comments in the test helpers already call them the packet bus, the byte commands and the hex commands, so a reader has to keep a private map between the number and the protocol. I want the emulators, their option structs, request records, headers and directories named after their protocols. Every test that uses them should build and behave exactly as before, so the names help instead of getting in the way.

This file builds line families for the line-safety tests and the soak. It has three overloads of Is that classify a logged request as a read, goto, halt and so on. One takes Family1Request for the packet bus (ids 01, 02/17, 06/07, 13). One takes Family2Request for byte commands, where axis 1's command is axis 0's plus 20. One takes Family3Request for hex commands (j, f, K/L, J). MakeLineFamily switches on the family number and builds a FamilyOf<Emulator, Options, Request> with a busy predicate, a silence setter and per-axis misbehaviour setters. It also tweaks speeds when quick is set. The display strings are already "packet bus", "byte commands" and "hex commands". Only the C++ type names lag behind.

The emulator library is moving to protocol names, and the new hex-command source file is written under the new names. This file has to follow. I use ByteCommandRequest, HexCommandRequest and PacketBusRequest, plus the matching Options and Emulator types, everywhere it now says Family1, Family2 or Family3. The using-declarations at the top change, the three Is signatures change, and each case of MakeLineFamily changes its options variable, its Options alias, the FamilyOf template arguments and the lambda parameter types. Behaviour stays exactly the same. I leave the option fields alone, including fastDegPerSec, slowDegPerSec, gotoDegPerSec, countsPerRevolution 1452951, echo, gotoSlowDegPerSec and decelerationDegPerSec2, along with the predicates GotoInProgress/RateWireValue and Running.

I could keep the old names as aliases in the emulator headers and migrate callers gradually. That would leave two names for one thing, which is the confusion I'm trying to remove. The number of callers is small, so renaming them all at once is cleaner. I'm also keeping the integer family parameter of MakeLineFamily and the case 1, case 2 and default numbering. Callers pass those numbers, and changing that interface is a separate decision. The mapping stays 1 for packet bus, 2 for byte commands and anything else for hex commands.

The overloads need a careful check. Is is resolved by the request type, so each renamed request type must go to the overload with the matching protocol logic. If PacketBusRequest ended up paired with the byte-command body, it would still compile as long as the fields existed, and the classification would silently go wrong. I'll line them up against the comment above each overload. The same goes for the FamilyOf arguments in each case: the emulator, options and request types must all belong to the same protocol.

Other code has to move too. The model controller switches its includes to emulators/packet_bus, byte_command and hex_command, and renames its members to packet_bus_, byte_command_ and hex_command_. The paced-mount benchmark switches to HexCommandEmulator and HexCommandRequest. The emulator sources themselves move directories. Build files, include guards and any remaining Family references elsewhere in the project still need a look, probably with a grep for "Family1", "Family2", "Family3" and "emulators/family".

For tests, the existing line-safety and soak tests are what I need, since nothing observable should change. A clean build shows that every reference resolved. Passing tests in both quick and normal modes show each family still pairs the right emulator with the right classifier.